Restoring a kept pair with "L" copies the orchestra and then the score as two separate steps. If the score cannot be written because it is protected, or the disk fills up, the new orchestra ends up beside the old score. Both files should be replaced, or neither, and the message should name the file that failed.

Two related problems make this worse. A sample copied from a write-protected source (a CD, an archive, a read-only share) keeps that protection, so the next copy onto it is refused. A crash while a file is being replaced can also leave neither version whole on disk.

Today `CopyFile` already copies beside the target and puts the result in place only when it is complete, so a single copy never half-overwrites anything. The restore handler, though, calls it twice in a row inside one try block. If the second call throws, the first target has already been replaced. The handler then shows one combined message that cannot say which file failed, and the pair on disk is mismatched. Catching the error and putting the orchestra back would mean keeping the old one around and could itself fail. The sequential calls invite that fix, but it only moves the problem.

So I want a group copy that does things in three steps. It checks every source and target first, raising the same errors `CopyFile` raises. It then makes every copy beside its target. Only when all copies are complete does it put them in place, in the order given, the way `PutHeldInPlace` already does for held outputs. I still need to look at how that code handles a failing rename partway through, and follow it rather than inventing a second rule. A failure must leave every target untouched and nothing beside them. To let the caller name the culprit, the error carries the index of the copy it met: `GroupCopyError` derives from `common::RuntimeError`, so the text and number survive. `CopyFile` becomes the group of one, so single and group copies share one path. The restore handler builds the list, catches the group error, and names `copies[e.index()].target` in a message that says both files stay as they are. Because the header now uses `common::RuntimeError`, it includes `common/errors.h`.

The protected-source problem comes from the copy taking the source's mode when there is no target. A 0444 sample then yields a 0444 working copy, and the next copy onto it is refused with 75 by the read-only check. The copy should keep the mode it gets today but always add the owner's write bit. This shifts one existing expectation: a replaced 0464 target that the copy overwrites now comes out with the owner's write bit added.

For durability I want the new file flushed to the disk before it is closed and renamed, and its folder flushed after the rename. That way a crash finds either the old file or the new one, whole. The fault seam gains a `Sync` stage and a `SyncFolder` stage. A failure at `SyncFolder` is not reported, because the file is already in place.

While I'm in this header, I'm sectioning it by the source file that defines each part, and moving `LineScanner` into `platform/line_scanner.h`. `held_` becomes a pair of `std::filesystem::path` instead of strings. The cleanup of stale beside files also needs a narrower rule. A file is removed only when its name has exactly the expected form and names a writer of this boot and pid namespace whose id and start time no longer run. Writers on another machine or in a container, and look-alike names, are kept. The header comments should stop promising the old ".<name>.<pid>.neu" spelling and point to where the format lives.

Tests should cover several things. "L" with either target at 0444, and with a full disk injected at the score's `Copy` stage, must keep both files byte for byte, leave no beside leftovers, and show the exact message; once the fault is gone the pair restores. Copying 0444 and 0400 sources twice onto the same target must succeed each time with the source mode plus the owner's write bit. A 0444 sample loaded at one start must be replaceable at the next. The error mapping table needs `Sync` entries: ENOSPC maps to disk full and EIO to a device error.